The choice between the suite database and a folder as the home of a document is coded separately for queries, for loading help and for saving help. Each copy raises its own error when the database store is missing. These copies can drift apart. One shared, consistent choice is wanted, so every kind of document behaves the same way.

Today TPremQuery::Store and TSQLHelp's LoadDefinition and SaveDefinition each test StoreFilesInDB. Each throws "The suite database file store is not available" when DatabaseStore is null, and otherwise all but one builds a TFolderFileStore over its own folder with GroupRead. The help loader is the odd one out. Instead of going through a folder store, it calls ReadWholeFile directly. I want one function beside TFolderFileStore that takes the flag, the database pointer, the folder, groupRead and a unique_ptr that owns any folder store it makes. It returns a reference, so callers never see a null.

The caller has to keep the unique_ptr alive, because the returned reference points into it. The help loader's rule that an empty database row means "no document" is specific to help. I keep it at the call site, and it must apply only when the database is in use. I still need to check that reading through TFolderFileStore matches what ReadWholeFile did for a missing file. Tests should pin down three things: the error when the database is missing, that a folder store is used when the database is off, and that a database round trip works against a real SQLite suite database.